Colour screenshots come back as whatever bytes the swapchain image holds. Consumers assume four bytes per pixel in B8G8R8A8 order, so on a surface with an RGBA, 10-bit or 16-bit 5/6/5 format the channels come out swapped, mis-scaled or garbled. A format wider than four bytes a pixel would also not fit the staging slot. Colour reads should always give B8G8R8A8 with opaque alpha for the formats we can handle, and unsupported formats should never be copied into a slot. Reading the same capture twice must give the same pixels.

Today `recordCopies` copies the colour image into the slot's staging buffer unconditionally. `readColor` then hands back the mapped pointer through `readMapped`, exactly as `readDepth` does. The ring already sizes each slot at four bytes a pixel: `initialize` refuses an extent whose `4u * width * height` overflows, and `color_pitch` is `4 * width`. Nothing records which format the colour image has, so the bytes a caller gets are only correct when the swapchain happens to be B8G8R8A8.

The cause is that the format never reaches the screenshot code. I will pass the swapchain's colour format into `initialize` and keep it in `Resources`. A small table, `colorTexelBytes`, says which formats are known and how wide their texels are: 4 for the BGRA/RGBA 8-bit variants and A2R10G10B10, 2 for R5G6B5, and nothing for anything else. `recordCopies` only records the colour copy when that table knows the format, because an unknown format could be wider than the slot. Depth is copied as before. When the format is unsupported the colour slot is never filled, so the render layer should expose a check that callers can consult. Its read path probably needs to return nothing in that case, and I still need to look at how `readColorScreenshot` handles it.

The conversion happens on the host, in place, at read time, in `convertToBgra8`. The alternative the code suggests is letting Vulkan do it, by blitting into a B8G8R8A8 image before the buffer copy. That costs an extra image per frame and depends on blit support for the source format, while the host pass is cheap and only runs on frames someone actually reads. Converting in place also avoids a second buffer per slot. That only works because the slot already has four bytes per pixel of room, which is also what makes the two-byte format expandable.

In-place conversion creates a re-read hazard. A second `readColor` of the same capture would convert already-converted data, which for RGBA means swapping the channels back. I will keep a per-slot `color_converted` flag. It is cleared whenever `recordCopies` reuses a slot and cleared for every slot in `initialize`, and set once the conversion has run. Because of this, `readColor` can no longer go through `readMapped`: it needs the slot index from `findReadySlot`, and it needs non-const `Resources`, so its signature changes and callers must follow.

Each format has its own edge cases. B8G8R8A8 falls through as a no-op, and so does anything unknown. RGBA swaps R and B and forces alpha to 255. A2R10G10B10 reads the packed little-endian word, with blue in the low ten bits, then green, then red. Each channel is rounded to 8 bits by `(value * 255 + max / 2) / max`, so full scale maps to 255 and zero to zero. R5G6B5 doubles each pixel's size, so the loop runs from the last pixel back to the first. Pixel i's four destination bytes overlap only the sources of pixels 2i and 2i+1, which have already been handled, or pixel i itself, whose source is read before it is written. As a guard, if `pixel_count * 4` exceeds the span, `debug::fail` is called rather than writing past the buffer.

Tests should cover each format's conversion on known values: channel order for RGBA, rounding and the extremes for the 10-bit and 5/6/5 formats, and alpha always 255. A multi-pixel 5/6/5 buffer should check that the back-to-front expansion matches converting each pixel on its own. Two reads of one capture must return identical bytes. A new capture into a reused slot must be converted again. An unsupported format must record no colour copy while depth still works.